The map of a Run is drawn in three places that each assemble the sequence themselves: the interactive Run, the batch render and the read-and-project benchmark. Each wires up the graticule and then the boundary files in its own way, so they can drift apart: the benchmark and render cannot be trusted to draw exactly what a Run draws. There should be one shared way to draw the map as a Run does, with the interactive, render and benchmark callers only supplying their own reactions. The interactive Run should also report how far the map got.

Today RunMap does the whole job inline. Inside a hidden DrawScope it clears the current output name and builds a ScreenSink plus RunFileSinks into a MapSinkFanOut. It then calls StartPicture, which reports a header error " in PrintGridHeader!", and DrawRunGraticule, which builds a GraticuleFeed with an Esc poll, runs DrawGraticule and reports " in PrintGridScreen!". Only when the graticule completes does it call Page90 for the boundary files, and it calls DiscardHeldOutputs at the end. The batch render and the benchmark repeat the graticule and boundary-pass wiring with their own feed and layer arguments, and the benchmark passes an empty RunRequests and a grid file of 0 by hand.

The real cause is that the order of stages lives in the callers. It covers starting the picture, the graticule, Stop or Abandon on the sink after Esc or a disk error, the boundary files, and finishing the map. What differs between callers is only how they react: open an error window or keep an error string, poll the keyboard or ask the report whether to stop, set the mode word or warn of missing files. So I want one draw-the-map routine in mapdata that takes the design, the DOS system, a display, the run requests, a sink and an events object. It returns how far it got. The events interface grows hooks for the map not starting, whether to keep drawing the graticule, the graticule ending and the boundary files starting, next to the existing per-file hooks.

I could pass more lambdas into RunMap's helpers instead. But the render would still repeat the sequence, and the benchmark would still build a GraticuleFeed itself. Extending the existing events class keeps one polymorphic seam, and NoEvents in the benchmark only has to change its base.

For the interactive side I turn the Page90 file into the Run's own driver. An events class carries the old StartPicture and DrawRunGraticule reactions, and a small class owns the screen sink, the file sinks and the fan-out for their lifetime. RunMap then just opens the hidden scope, calls that driver and keeps the ModeWord, timing, menus and beep logic. It returns the progress so callers can tell a whole map from a partial one.

Edge cases need care. Esc during the graticule must keep the files ending at the last line drawn and must not clear RunGridName or RunGridName2. A disk error must clear them and set GridDiskError. CurrentOutputName must be cleared after the graticule in every case. The comment that Esc or a boundary-file error still counts as a run stays true only if graticuleDone means "got past the graticule", so I read it as progress not equal to None. That only works if the routine returns None whenever the header or the graticule fails or is stopped, which I have to check. The mode word switches to MapBoundaryFiles in the boundary-starting hook. I also need to make sure DiscardHeldOutputs still runs before the DrawScope closes, probably inside the Run driver. Every caller of RunMap that ignored a void result still needs a look.

Tests should pin down a few cases. A header failure reports once and leaves RunMap treating the map as not drawn. Esc in the graticule keeps the grid requests and draws no boundary files. A graticule disk error clears both grid names. A complete run gives whole progress and beeps. The render and benchmark should produce the same sink output as a Run for the same design.